The platform layer mixes widget-dependent helpers with plain image code, and the bitmap type loads itself from embedded resources. Widget-dependent helpers should live apart, and resource loading should sit outside the bitmap type, so that core code and tests can load the shipped template without pulling in widgets.

This test takes `BitmapImage.h` and `TApplication.h` from `platform/` and fills the shipped template with `bitmap.LoadFromResourceName("Bitmap_1")`. `Editor::LoadShippedTemplate` and several other tests use the same member. That is, `TBitmap` carries the resource lookup itself. I am moving the widget-facing headers (`BitmapImage`, `TApplication`, `ResourceImage`, `MessageBoxes`) under `widgets/`. Resource lookup becomes a free function in `platform/Resources.h` that returns a `TBitmap`, and callers assign the result. I prefer this to keeping the member because it leaves `TBitmap` a plain image holder and keeps lookup in one place.

Every caller has to switch, including the editor and the CLI, bmp-reader, indexed-image and template-art tests. I put `Resources.h` first in the include list, probably so the header shows it compiles on its own. Lookup has to stay case-insensitive, since tests use both "bitmap_1" and "Bitmap_1". When a name is refused, the function must throw before returning. With assignment, the target bitmap then stays unchanged, which the refused-resources loop relies on. Here, `CarPixels` should still produce the same marker map from the template.